Per-read BED output is slow to compress and index. Worker threads only format plain text. The single BGZF writer then compresses every byte in series, and the tabix index is built afterwards by reading the finished file back. Workers should be able to produce per-read output that is already BGZF-compressed, along with the position of each record, so compression runs in parallel and the index comes straight from those positions. The decompressed bytes must stay identical to today's output, and uncompressed output must keep working.

Today `PerReadLines::append` works out the longest a line could be. It then uses `room()` to reserve that much in a chain of char blocks, at least `kBlockSize` each, allocated with `make_unique_for_overwrite`. It formats the row in place, bumps the block size and counts rows. Later, `write()` sends each block to a `bed::BedSink`. The sink does all the compression, and the index is rebuilt from the staged file by `build_tabix_index`. Nothing records where each row begins or ends, so there is nothing to index while writing. I also want to stop using the shared `hts_tpool` for this.

The call path already moves `FormattedPart` onto a BGZF text part. That part compresses full BGZF-sized blocks as records end and keeps a (begin, end, uncompressed offset) entry per record. `BedOutput::write_part` takes such a part, plus a contig, and appends the precompressed blocks while feeding a line index. I'll reuse that here instead of keeping a second hand-rolled block buffer. The constructor takes the contig and a compress flag and resets the part. `append` writes into the part's string: it grows the string by the worst-case length, formats into it, trims to the real length, and calls `end_record(row.start, row.end)`. Compression can now fail inside `append`, so it returns `Status`, and `write()` and `room()` go away.

There are some edges. `std::string::resize` zero-fills the worst-case room, unlike the old overwrite-only allocation. That costs a little, but the string is reused across rows. A row may straddle a compressed block boundary, and the virtual offsets have to handle that. Callers must pass the contig and flag, check the new `Status`, and finish the part before writing it. The header's `held_bytes` and members need a matching look. Tests should check that decompressed output equals the uncompressed output byte for byte, including rows that cross a block boundary, that empty parts work, and that tabix queries over the generated index return the right rows.